Exporting over a CSV that another program holds open, such as a spreadsheet showing it, can fail part-way through and leave things unclear. The export should instead refuse, tell the user the file is in use and to close it, and leave the old file untouched.

Today this GUI test exports once, opens the result through `exported`, and checks the lines. It then clicks export again for the code page 936 check while `exported` is still open, and closes it only afterwards, just before reading the new file. That works only because replacing the file ignores whoever holds it. Once the atomic writer checks for a holder before replacing, that open handle counts as a holder. QFile shares read and write but not delete, so on Windows the second export would be refused with the "in use" message. The test would then fail for the wrong reason.

So I close `exported` right after the first set of checks. A comment will say that Windows refuses to replace a file that is still open. After the second click I assert that `h.messages` is empty. That probably collects the dialogs the export raises, so the assertion pins that the export succeeded and no in-use error was shown. Only then do I reopen the file and check for the GBK bytes.